The "Archiv > Sollzeit…" dialog covers each person's name, weekly target plans and opening balance, but payroll data per person cannot be entered there. That data is a personnel number (1 to 5 digits) and a cost centre (up to 8 letters or digits). Without them the payroll export has no way to tell who is who. Please add both fields to the "Person" page. Like the other per-person fields, they should be kept while switching between people, stored for every person on OK, discarded on Abbrechen, and shown again when the dialog reopens.

The dialog reads everything once in its constructor: settings, holidays, plans and opening balances from WorktimeBook, names from the archive. Each person shown gets a PersonFields built by read(). keepShown() copies the widgets back into edited_, and showPerson() fills the widgets from it. OK compares edited_ against stored_ and stores only the persons whose fields differ. Payroll data already lives in archive::PayrollSettings with persons(), setPerson(), CheckPersonnelNumber and CheckCostCentre. It has no place in this dialog.

I will extend PersonFields with personnelNumber and costCentre. Its defaulted operator== then covers the new fields, so a change to just the payroll number still marks the person as edited. I'll load the payroll data into a storedPayroll_ map next to storedBalances_ with the same error handling, and have read(), keepShown() and showPerson() carry the two strings. For the UI I add two QLineEdits with object names, tooltips and buddy labels in a new row under the balance row. "Pe&rsonalnummer:" is the longest label on the page, so its field sits slightly further right than the others. In storePerson the values probably go through PayrollSettings::setPerson, so that its own checks refuse bad input and the dialog stays on that person.

There is one edge case. A person with no stored payroll row leaves costCentre as a null QString, and the column rejects NULL. setPerson therefore has to turn a null cost centre into an empty string. A test should open the dialog, set the personnel number to "77", press OK, and read back PayrollSettings::persons with the cost centre empty.